When the operator stops a running report (load meter, RMA test), the console sends ESC and the next line can go out right away. The router needs about half a second to wind the report down after ESC. A line that reaches it sooner can be lost along with the report's last output. This happens, for example, when the operator quickly clicks another page's command. Lines sent in that window should reach the router once it is ready. Stop must still return at once without freezing the window, and logging out during the pause must not lose or misorder anything.

Today ConsoleChannel::StopReport only moves the code to its stopped form through ReplyCodeAfterStop. Send, SendLine and SendSecret all go straight to WriteLine, so nothing stops a line from following ESC within the router's wind-down time. Sleeping in StopReport would hold the window. Instead I start a single-shot QTimer of ReportStopPauseMs and queue any send made while it runs. I set it to PreciseTimer so a coarse timer cannot end the pause early. Each held send is a closure that re-enters Send, WriteLine or StopReport, so it runs in order when the timer fires. Send keeps its code and reread handling because that happens at release time. Refusal of an unsafe line must still be immediate, so Hold runs RefuseUnsafe first and returns false without queueing.

There are several edge cases. A stop held behind another pause must start its own pause, and the lines after it must wait that out, so release stops as soon as the timer is active again. While the queue is non-empty but not being released, new sends must also queue, or they would jump ahead. Close has to flush everything, ignoring pauses, before the connection goes, so a logout inside the pause leaves nothing stale for the next session. Page tests that expect buttons to unlock at once now have to wait out the pause or fire the timer. New tests should pin that Stop returns well under the pause, that the next command arrives no sooner than ReportStopPauseMs after the stop, that the lock holds until then, and that logging out mid-pause restores every button.